The Corvanta folder inside a Windows known folder is looked up in two places. One copy handles %ProgramData% for shared settings, and another, file-local copy handles per-user folders and can take a user token. Both should share one lookup so the two cannot drift apart, while shared settings keep resolving to %ProgramData%\Corvanta as today.

Right now `shared_settings_folder` calls `SHGetKnownFolderPath` with `FOLDERID_ProgramData` and a null token, appends "\\Corvanta", and frees the buffer with `CoTaskMemFree`. Another file keeps a private `corvanta_folder_in(REFKNOWNFOLDERID, HANDLE)` that does the same thing for any known folder and any token. So the code exists twice, and each copy includes `<shlobj.h>`. I'll move the general `corvanta_folder_in` into this source file and declare it in the shared header with the token defaulting to nullptr, which means this process's user. `shared_settings_folder` then becomes an inline wrapper that passes `FOLDERID_ProgramData`. I'm choosing this over keeping two functions because the general form already covers the ProgramData case.

The header needs `<shlobj.h>` for `REFKNOWNFOLDERID` and `FOLDERID_ProgramData`, so both .cpp files can drop their own include. The other file has to lose its local copy, or the definitions will clash at link time. The behaviour has to stay the same: an empty string when the lookup fails, and no trailing backslash. A test should check that `shared_settings_folder()` still ends in "\\Corvanta", and that a folder looked up with a null token matches the current user's path.